When printing the layout view to a PDF fails, the user only sees "The printout cannot be written." and is not told which file or why. A run that fails or stops part way can also clobber an existing PDF. The message should name the file and the cause, and a previous file should only be replaced by a completely printed document.

Today LayoutViewPrinting::PrintTo opens the pages with vell::OpenPrintPages(destination) and returns PrintPages on them, or FALSE if opening failed. Print then shows the fixed CannotWritePrintout message. Nothing carries a cause back, and nothing finishes the PDF after the page loop. The PDF printing layer is gaining an optional CString* why on OpenPrintPages, plus FinishPrintPages. That function swaps the PDF written beside the file into its place once every byte is written, and it is always true for a printer. So I add a CString* why = nullptr parameter to PrintTo, which needs CString.h in the header. PrintTo then succeeds only if opening, PrintPages and FinishPrintPages all succeed, and passes why to both PDF calls.

The default of nullptr keeps any other callers of PrintTo as they are. Print fills a local why and passes it to vell::WithFileCause to build the message, the same way the grid view does. I pass kPrintDotsPerInch explicitly so I can reach the why argument. If PrintPages fails, FinishPrintPages is never called. Whether the file beside the target is then cleaned up depends on the printing layer and still needs a look. Tests there check that an unwritable target is named with its cause and left alone, and that a previous file survives a stopped run.